Parameter-list text now carries its code page with it, so a selection choice can be turned into UTF-8 on its own instead of going through the list model's converter. The transfer test that writes parameter 36 still uses the model converter and needs to build its edit text the new way.

The test picks a choice other than the one currently selected for parameter 36 and edits the cell with it. Today it reads the choice from record.Choices() and passes it through list->Model().ToUtf8 before making a QString. In the related code, choices, display names and unit names are now code-page-aware text values with their own ToUtf8(). Elsewhere the callers stop going through a separate converter: CParamListFiles and the files test no longer use the model's, and the CLI removes its Utf8 helper, which went through CCodePage. So this test should call ToUtf8() on the choice itself. The model's ToUtf8 may be gone or kept for raw byte strings; that still needs a look, and it is not needed here.

The indexing by static_cast<size_t>(choice) and the checks that follow stay the same. These are the single modal with IDS_INPUT_CHK_1 from "Common" and SelectedIndex() equal to the chosen index. The test still has to show that the typed UTF-8 text maps back to the right index whatever the language.